The hand-chosen synonym list is one list for every use. Some synonyms are right when the reader sees the sentence, because the word's class there and a language model's check of its place guard them, but wrong out of context. Others are the reverse. For example, "require" for "need" works in a sentence but not in "require to go". Sentence-aware synonyms by class need their own hand-chosen lines for a word and part of speech. Those lines should take the place of the general list's lines only there, with the context-free synonyms left untouched.

Today SenseSelector gets one CuratedSynonyms through its sources. Both select, which draws synonyms without the sentence, and selectByClass, which serves the sentence-aware rewriting, use it. In choose, the hand-chosen list decides which candidates come first, whether a slot's surface form is skipped, and whether WordNet adds anything once the list has judged the word. So one line such as "help|verb|assist, aid" speaks for both readers. There is nowhere to put a line that is fit only where the sentence is known.

I want a second list in the sources: the general list with lines from a separate file taking the place of its own for the same word and part of speech. CuratedSynonyms gets a replaceLines that overwrites those entries and their skipped forms. It also gets a forSentences builder that reads the language's fit file. Choose reads the list from its limits instead of from m_curated directly, so selectByClass can pass the sentence list and select the general one. When no sentence list is given, the constructor falls back to the plain list, so existing callers keep their behaviour. I prefer this to a column or flag in the one list, because a replacement file keeps the two judgements apart and the general file needs no change. The program's main also has to build the sentence list and pass it in.

The test should build a sentence list from the existing hand-chosen text with "help|verb|aid" in its place. It should check that selectByClass then gives only "aid" for help as a verb, and that the past tense follows as "aided". The skipped forms and inflection must come from the replacing line. It should also check that the plain by-class selection and the heads still give "assist, aid", to pin down that the replacement reaches the by-class synonyms alone.